The automation run folder that holds the sockets is used even when another user owns it, as long as it is a real folder. That owner could then place sockets of their own there. Creating an automation object should refuse such a folder, whatever its mode and even when running as root, with a message naming the folder, its owner's uid and ours. No server should start. Once the folder is ours again, things should work.

Today AutomationRunFolder refuses a symlink or a non-folder, checks again that the path is a folder, and then narrows the permissions to the owner's only. It never asks who owns the folder. As root, that narrowing step would even succeed on someone else's folder and make it look fine. So I will lstat the path, keep the not-a-folder error, and compare st_uid with geteuid before the permissions step. If they differ, I throw an EOleError that names the path, the folder's uid and our uid. This holds for root too, much as ssh treats a key folder owned by someone else. Tightening the mode cannot be the fix, because the owner can always change the mode back.

The test has to give the folder away, and only root can do that, so it skips when geteuid is not 0. It creates the run folder under the test home, sets it to 0700 to show the mode is irrelevant, and chowns it to uid 4242. It then pins the exact message, which ends in "user 0". It also checks that StartedServerPids is empty. Finally it chowns the folder back to 0 and checks that Test.App is created normally. The test file needs unistd.h for geteuid and chown.